The status view carries a long tail of one-line setters: printer message, program status, detection text, dump state, data directory, watcher started, timer shown, configuration locked, test available, message and log. Each one only stores a single field of the shared state and publishes a notification. This padding hides the few methods that hold real logic and makes the class harder to maintain. These trivial setters should be dropped from the implementation, leaving only the methods that do more than assign one field. Subscribers must keep getting the same notifications for the operations that remain.

Right now every StatusView mutator follows one pattern: write into state_ (or into a PortStatus found through Port(port)), then call Publish with a Shown tag and sometimes a port. For PrinterMessage, ProgramStatus, DetectionStatus, DataDirectory, WatcherStarted, TimerShown, ConfigurationLocked, TestAvailable, Message and Log, that pattern is the entire body. DumpState is only slightly larger: it looks up the port, returns early when Port gives null, sets dumpState, and publishes kDumpState with the port.

The methods I am keeping each do something beyond one assignment. Busy also picks the tray tip from kBusyTip or kIdleTip. PrinterSerial works out the mode as empty, "RT" or "MF". SettingsShown copies several settings fields. ClosingNotice publishes twice and writes both closingNotice and programStatus. Units takes several arguments. So the line I am drawing is "has logic" versus "pure field plus publish", and I am removing the second group rather than folding everything into one generic setter keyed by Shown. A generic setter would keep the same surface under a new name and would lose the type of each field.

Callers are the main risk. The declarations in the header have to go too, and every call site of these eleven methods needs a look. I suspect some are no longer called, but I have not confirmed that, so I will let the compiler list the remaining uses and not assume. Any site that still needs one of these effects has to keep getting it, with the same Shown tag and the same port value. ProgramStatus passes its port to Publish even though it writes a global field, and a replacement has to keep that. DumpState's early return on an unknown port must not turn into a null dereference. The Shown enumerators those methods used, such as kDumpState, kWatching and kNote, may become unused, and I should check before removing any of them.

For tests, a clean build is the first check that no caller is left. Beyond that, I want tests that register a subscriber and confirm the remaining methods still publish the expected Shown values and ports. PrinterSerial should give "" for an empty serial, "RT" when rt is set and "MF" otherwise. ClosingNotice should publish kTrayIcon and then kClosingNotice, with programStatus equal to the notice text.